SIGHUP already makes stormtap re-read the certificate pair and the access tokens and log one line about what was reloaded and what was refused. The geolocation databases given with -geoip are not part of that: today they are only picked up when the watcher notices that a file was replaced and has settled. Operators want SIGHUP to force a re-read of every geolocation file right away, changed or not. Each file should be reported in the same reload line. A file that cannot be opened should be refused with the same wording as at start-up, and the database already in use should stay.

Right now `GeoLocator::Watch` is a single loop: `WaitFor(stop, options_.check_interval)` followed by `CheckFile()`. `CheckFile` loads a file only when its identity differs from the loaded one and matches the previous look. It replaces the database set copy-on-write under `db_mu_`, and a comment relies on this thread being the only writer, so copying `*dbs_` misses nothing. Nothing lets another thread trigger a read. The per-file state `seen` and `rejected` in `files_` is also touched only by Watch's thread.

The obvious shortcut is to open the files on the signal thread and swap them in directly. That breaks the single-writer assumption of the copy-on-write install. It also races with `CheckFile` on `files_`. So I keep every write on Watch's thread. `Reload` becomes a request that Watch serves, and the caller blocks until the outcome is ready. I move the install block into `Install` so that `CheckFile` and the new `ReloadAll` share it. I also factor the start-up error text into `OpenFailure`. A refused reload then reads exactly like the start-up line, "no se puede abrir la base de datos PATH (-geoip): REASON".

`WaitFor` cannot wake for a request, so Watch has to wait on a condition instead. I add `reload_mu_` with the counters `reloads_asked_` and `reloads_done_`. Watch uses `AwaitWithTimeout` on `WakeSeen`, which is true on a stop or on an unserved request. A `std::stop_callback` sets `watch_stopping_` under the mutex, so a stop wakes the wait. Watch serves all pending requests in one pass: it records the asked count it saw, runs `ReloadAll` outside the lock, then stores the outcome and sets done to that count. Requests that arrive during the pass are served in the next one. `Reload` bumps asked and awaits `ServedSeen`. If Watch has ended it returns nullopt, and that covers a stop that lands while a request is pending. Watch sets `watch_ended_` before returning so no caller is left waiting.

The periodic looks must keep their schedule, so I track a `next_look` deadline rather than restarting the interval after each wake. `CheckFile` runs only when that deadline has passed and no request was pending. I clamp the interval to 24 hours so that `now + interval` cannot overflow with a huge `check_interval`.

`ReloadAll` opens every path. On success it installs the database, sets `seen` to the new file id, clears `rejected`, and reports `Description(i)`. On failure it sets `seen` to the current stat, and sets `rejected` as well unless the status is Unavailable, meaning the file is still being written. The regular looks then do not log a refused file again until it changes. A half-written file, though, is still picked up once it settles. `ReloadAll` logs nothing itself; the SIGHUP handler folds each entry into its done or refused lists, using `paths()` for the names. The header comments and the entry point's comment need updating to say geolocation files are reloaded too. `Reload` must not be called from Watch's own thread, or before Watch is running or about to run, because it would block forever.

A test should check several things. `Reload` returns one entry per path, in order, including for unchanged files. A corrupt replacement yields the start-up-style error while lookups keep the old data. A good replacement bumps the generation and is served afterwards. Two concurrent `Reload` calls both return. `Reload` after stop returns nullopt, and so does a call that is waiting when stop fires. Periodic `CheckFile` still runs on schedule around reloads. A refused file is not logged again by later looks until it changes.